The preference-rules tests that count the reload jobs a language click queues are unreliable. The count is only meaningful if none of those jobs has run yet, but nothing stops the rule queue from working through the click's rebuild and its reloads before the count is taken. German then shows fewer jobs than it really queued. The count should always see every reload job the click's rebuild queued. Separately, the fixture's profile setup ignores whether its writes reached the store, so a failed write surfaces later as a confusing rule-count mismatch instead of at the write.

The fixture's reloadJobsQueuedByTheClick posts a small job to the rule queue. That job reads controller.queueSize(), and the helper waits until the size has been recorded. The tests click the box first and call the helper afterwards. So the only ordering is that the measuring job is posted after the click returns on the test thread.

That ordering is not enough. The click puts work on the rule queue, and that work runs on the queue's own thread while the test thread is still returning from click(). If the rebuild runs and some of its reload jobs run before the measuring job is posted, those jobs have already left the queue when queueSize() is read. The German test, which expects at least 2, can then fail now and then. The Vietnamese test, which expects 0, would pass either way, so it cannot catch this.

The fix is to keep the queue from running anything until both the click's work and the measuring job are in place. The file already has RuleQueueHold for this. It posts a job that blocks on a shared future and releases it when it is destroyed. I'll hold the queue, click, and post the measuring job, all inside a scope that ends before waitUntil. The order on the queue is then fixed: the hold, the click's work, the measuring job, and after that whatever the rebuild posts. When the hold lifts, the rebuild queues its reload jobs behind the measuring job, and the measure sees all of them still waiting. Because the helper now performs the click, I'll rename it reloadJobsQueuedByAClickOn and give it the language code. The two tests then make one call instead of a click followed by a count.

The scope matters. If the hold lived until after waitUntil, the measuring job could never run, the wait would time out, and the helper would return nullopt. RuleQueueHold is currently declared after the fixture, so I have to move it above PreferenceRulesTest; the class itself does not change. Releasing the hold in the destructor also means the queue is freed even if an assertion inside the click returns early. I should check that click() does not synchronously wait on the rule queue. If it did, it would deadlock against the hold. The existing uses of RuleQueueHold in the file suggest the click posts its work rather than waiting for it, but that still needs a look.

The setup helper that adds or updates the blocker profile currently discards the result of updateBlockerProfilesDetails and addBlockerProfilesDetails. The data wrapper's writes probably now report success or failure, and other suites are wrapping them in EXPECT_STORED from support/Stored.h. I'll do the same here and add that include. A write that fails during setup then shows up at the write itself, not as a later rule-count mismatch. The read helpers such as storedProfile already work with optional values, so they can stay as they are.

What the tests should pin down: with no language families, a click on "vi" queues zero reload jobs, and a click on "de" queues at least two. Both counts must hold no matter how the scheduler interleaves the test thread and the queue thread. After that, waitForRuleJobs still has to drain the queue, and the stored language and rule counts must match what the tests already expect.